When the carving samples are missing, the raw-scan bad-input test quietly skips with a local message, and other fixture-based tests each report missing data their own way. Missing fixtures should be reported one consistent way across the suite, so absent test data is not quietly overlooked.

Today the truncated-samples test opens `manifest.tsv` under `SamplesDir()` with a `std::ifstream`. If that fails, it calls `GTEST_SKIP()` and streams in a message naming the directory. Sibling tests do the same with their own wording, and some run fixture scripts by hand through popen or system. So the decision about what a missing fixture means is spread out. I want that policy in one shared support header, with a single macro that every test calls. Editing each `GTEST_SKIP` one by one would leave nothing to change centrally.

Here I include the support header and pass the message as one string: the literal plus `SamplesDir()`, which is probably a `std::string`. I don't stream it, because the macro takes a single argument. The macro has to leave the test body the way `GTEST_SKIP` does. Otherwise the code would go on to `getline` on a stream that never opened. A test should pin down both paths. With the samples absent, the test must stop through the shared policy before it touches the manifest. With them present, it must behave as before.